Reading a particle system description breaks when the temporary scratch memory is already in use, whether nearly all of its memory is taken or every scratch buffer is held. The description should still load correctly, falling back to ordinary heap memory.

In `ParticleSystem::Description::read` I check `fitsScratch`: a free buffer slot (fewer than `MAX_TEMP_BUFFERS`) and room for `available + 16` bytes. The code then builds a `lang::ByteTempBuffer` either way, asking for zero bytes when the text does not fit, and only afterwards switches `text` to the heap array. That zero-sized scratch buffer is still a scratch buffer. When every slot is taken, or the memory is almost full, constructing it probably fails or trips the allocator's limits, even though we never use it. So the fallback path meant for exactly that situation breaks.

The fix is to construct the scratch buffer only when `fitsScratch` holds. I'll hold it in a `std::optional`, emplace it with `available + 1` bytes in that branch, and take `text` from it. The `else` branch keeps the heap path unchanged. Sizing it to zero cannot avoid the allocator, so only not creating it does.

The test should hold scratch buffers to exhaust memory in one case and every slot in the other. In each case it reads a description setting Gravity to 1.5 and checks that the value arrives.